The Monte Carlo PLD functions `mc_direction_pld` and `mc_pld_from_directions` return opaque state bytes and expect state bytes back. Callers have to wrap the result in `kesto_accounting.Pld(...)` themselves, and they must round-trip serialized bytes just to combine two directions. The rest of the native layer is moving to a single convention in which PLD builders return `Pld` objects and accept `Pld` objects. These two functions should follow it: return a `Pld` and take `Pld` arguments for the remove and add directions. The docstrings should be updated to describe PLDs rather than bytes.

Today `mc_direction_pld` builds a symmetric `PrivacyLossDistribution` from the sampled losses. It wraps it in a `PldState`, sets `estimation_failure_probability` and `mc_resolution` on the inner `pld`, and returns the state. That state goes out to Python as bytes. `mc_pld_from_directions` does the reverse. It takes two `PldState` values, which means the bytes are decoded on entry. It checks that each is a one-direction Monte Carlo PLD, meaning no `add` and `is_monte_carlo()` true. It then moves each `remove` distribution, together with its resolution, into `monte_carlo_pld`, and wraps the result back into a `PldState`. Both functions depend on `native/pld_state.hpp` and `native/config_arg.hpp` for this plumbing.

The other builders, the mechanisms and the exact Poisson-Gaussian curves, are switching to returning `PrivacyLossDistribution` directly. Their includes move to `binding/shared_classes.hpp`, which probably supplies the conversion to the shared `Pld` class and the `DiscretizationConfig` argument type. `pld_grid_step` now takes a `PldRef`. These two Monte Carlo functions should match. Otherwise they would be the only place a Python user still juggles bytes, and the combined function would force a serialize-then-parse trip through the state format.

So the first function returns the distribution itself, with the two fields set on it directly. The second takes `PldRef` for both directions. I could have kept `PldState` and accepted a `Pld` object by reading its state, but that keeps the byte path and the decode-failure case alive for no benefit. With `PldRef` I cannot move out of `remove->remove`, because the reference points at a live Python-owned object. I therefore copy the `remove` distributions into `monte_carlo_pld`. That is a copy of each PMF, which is acceptable for a one-off combine and necessary so the caller's objects stay intact.

The validation loop stays, iterating over the two refs and rejecting any direction that has an `add` or is not Monte Carlo, with the same `invalid_parameter` message. The "state is damaged" failure mode disappears, since argument conversion now handles wrong types. The docstring's `Raises` section should drop that clause and mention only the one-direction check. The `Returns` and `Args` sections should say `Pld` instead of bytes. Both includes of the old state headers can go from this file. Python-side wrappers or tests that call `Pld(state)` on these results will need a look.

Tests should pin down a few things. `mc_direction_pld` returns a `Pld` whose Monte Carlo failure probability and resolution match the config. Passing two such PLDs to `mc_pld_from_directions` gives the same PLD as the local Monte Carlo call. The input PLDs are still usable afterward, which shows they were not moved from. Passing a non-Monte-Carlo PLD or a two-direction PLD raises `ValueError`. Passing bytes now fails argument conversion rather than being accepted.